The program can keep running with nothing the child can see or bring back. This happens when another program destroys a window or takes it off the screen. It should end once every window is closed, or is lost with no menu left to bring it back.

Today the menu closes itself when its platform window is destroyed from outside. Ending the program probably relies only on the last window being closed. A window that another program unmaps, or a drill that is lost while the menu is already gone, still counts as shown to Qt. So the process lingers invisibly. The placement now reports `lost()` and `lostFromOutside`, which covers unmapping as well as destruction, and the menu closes on that. A lost menu therefore counts as closed. Lost drills need someone to decide their fate, and that belongs in this owner of the windows.

I will watch the windows with an `eventFilter` and rerun an `account()` step after each change. The step closes the drills that no menu can bring back, then ends the program when no window is left. Through `accountSoon()`, it runs once the change has settled rather than in the middle of it. That way a menu closing and a drill being lost in the same turn are judged together.

Edge cases:
- A lost drill with the menu still up stays open, because the menu's button presents it again.
- A visible drill keeps the program alive even after the menu is lost.

A test should pin both cases down. It should also check that losing the last drill with no menu ends the program.